The main console window has an "Archiwum" page, but nothing feeds it from the live session. Captured readings should go into the archive as they arrive, tagged with the measurement mode. The table should show only what the archive holds. The status bar should show the archive's state in the current language. Closing the window should end the archive's session cleanly.

Today TfMain owns the components, the grid model and an ArchivePage. The display timer and refreshDisplay only sync gridModel and notify tableColumns. No object owns an archive session. I'm giving TfMain a std::unique_ptr to a forward-declared ArchiveHook, so the header doesn't have to include it. A connectArchive() call, kept in its own source file the way the archive page already is, is called right after connectComponents(). I'm also adding a public statusArchive label as a permanent status bar widget and an archive() accessor for the other pieces. Before each gridModel->sync, in both the timer path and refreshDisplay, the hook gets beforeDisplay() so the table reflects the archive. In ApplyLanguageTexts the hook also receives the texts.

Order matters. In the destructor, archive_ is reset after asIV_ and asFST_, so the readers stop before the session ends normally. For the recorded mode I want a fixed UTF-8 name, modeLayoutName, not the translated label, so records don't depend on the UI language. Tests should cover that name for each mode, including the fallback to "ASIV", and that the archive session closes on teardown.